When the guard hands the scan worker a burst of files, they are examined and repaired one after another on the single worker thread. A repair takes many times as long as a clean file, so one slow file holds up every file behind it. The guard should be able to have several files examined and repaired at once. It should also be able to skip a file that is not ready yet, for example one still being written, by asking about each file just before it is examined. Each file's callbacks must still come in order, and the log must stay intact.

Today StartFiles passes the list to StartRun. WorkerThreadProc then turns every path into a FileInfo, skipping any whose attributes cannot be read, anchors them below fileRoots, and makes one ScanList call over the whole set, writing into progress. Everything runs on the worker thread. One slow repair therefore stalls the whole burst, and nothing lets the caller hold back a file that is not ready when its turn comes. I want StartFiles to take a thread count, which defaults to 1 and is clamped to at least 1, and an optional ready predicate. StartRun stores both as fileThreads and fileReady.

I will move the files branch into a member, ScanFiles. I do not want to split the list into equal slices up front, because a slice that happens to hold the infected files would finish long after the others. Instead the threads take handfuls from a shared atomic index with fetch_add, so a thread that is free takes the next handful. Each handful is its own ScanList walk, and the start of a walk reads the mount table, so handfuls should not be tiny. I size a handful as the file count divided by the thread count, rounded up, then clamped between 8 and 64. The FileInfo building and AnchorBelow move inside the loop, per handful. That way a file that has disappeared is still left out, and it is checked close to when it is examined. If ScanList returns false the run was stopped, and that thread returns.

For readiness I wrap options.exclude so it keeps whatever exclude already did and also excludes a file when fileReady says no. Exclude is called on the thread doing the walk, so the question is asked just before examination. I also set readAheadJobs to 1, because the threads are now the look-ahead. Reading ahead would ask about a file too early and would stack a second layer of concurrency on top of the threads.

The helper count is the smaller of fileThreads and the number of handfuls, minus one, because the worker thread itself also runs examine, writing into progress. Each helper gets its own WorkThroughData so they never share one. After the join I append their infectedFiles and infectedRecords to progress. If thread creation throws std::system_error, the threads already running plus the worker still drain the shared index, so no file is lost.

HandleScannedFile now runs on several threads at once, so each log.WriteLog call gets a lock_guard on a new logMutex. Without it, lines from different files could interleave inside the log. The callbacks themselves run concurrently now, so the header comment on Init and StartFiles has to say so. The command-line Reporter keeps per-file state between onInfected and onRepaired. That state needs to become per-thread, which probably means a thread_local record, and it needs a look. I should also check that StopRequested and the other HandleScannedFile paths tolerate concurrent calls.

A test should use about 48 files with infected ones spread across every share, run with 4 threads, and have one file that is not ready. It should prove that two onInfected calls overlap in time. It should check that each file's scanning, infected, repairing and repaired events appear in order, and that the not-ready file is left untouched and produces no callbacks. Every path should be asked about exactly once, and 47 files scanned. Finally, progress should hold the infected records from all threads, and the log should have two whole lines per repaired file.